The query code repeats the same begin / fetch-until-done / end sequence against the storage API in several places: the backup query ERI, the file space query ERI, the generic query procedure, and the management class details lookup. Each copy sets up its own data block, resets the response buffer its own way and handles the end call slightly differently. This makes the copies easy to let drift apart, for example in whether the query is always ended after a failed fetch. I want one shared way to run such a query, with every caller keeping exactly its current results and error handling.

Today the backup query's ProcessRequestDetails builds a DataBlk that points at an S_qryRespBackupData. For every requested object name it calls dqrtBeginQuery. If that fails, it records the failure and moves on to the next name. Otherwise it loops on dqrtGetNextQObj. Before each fetch it zeroes the response after its first two bytes and clears numBytes. MORE_DATA with bytes leads to ProcessQueryData and possibly an addTail onto m_returnBUListP, and it aborts if that list is missing. FINISHED stops the loop. NO_MATCH records the name as not found. Anything else is a failure. dqrtEndQuery then runs, and if it fails the method returns runRc. The file space ERI, the runQuery template and getManagementClassDetails each contain their own near-copy of this.

The problem is duplication, not a single wrong result. The copies already differ. The backup and file space code keep the first two bytes and zero the rest, while runQuery and the management class code zero everything and set stVersion again. Only some copies explain why the end call must follow a failed fetch. I want the mechanics in one place, a qrtRunQuery in a new queryloop header. It takes the status, handle, query type, query struct, the response record, its version and an optional cancel pointer. It hands each fetch's return code and byte count to a callback, and it reports the begin and end answers in a QrtQueryOutcome. Each caller keeps its own per-record decisions in the callback.

I prefer a callback over a record iterator or a class with virtual hooks. The four callers differ only in what they do per fetch and how they map codes. A lambda that returns whether to keep reading fits that. It also lets each caller capture its own state, such as the name being queried, the rc variable or the results list, without new plumbing. Splitting the begin and end answers lets each caller keep its current reporting. The backup code still fails the begin answer and continues to the next name, and it still fails and returns runRc on an end failure.

The backup callback has to reproduce every branch exactly. MORE_DATA with zero bytes, or with ProcessQueryData returning 0, keeps reading. A kept response with no result list still traces and aborts. A failed addTail calls fail(RC_NO_MEMORY, false) and stops. NO_MATCH calls addNotFound with the current name and stops. FINISHED just stops, and any other code fails with the fetch code. The response is declared outside the loop and the callback reads it by reference, so it must be the same object the helper fills. The helper probably writes stVersion on each reset. That should match the old "skip the first two bytes" reset, provided the version is the leading two-byte field. I still need to confirm that against the struct.

The other callers move in the same step. The file space ERI still treats FINISHED as possibly carrying a record. runQuery passes its cancel pointer through and keeps its noMatchRc mapping. The management class lookup keeps ending the query after a failed fetch. All of them include the new header.

A test should use a fake storage API that scripts begin, fetch and end answers. It needs to pin down the following. End is called after a fetch failure and after NO_MATCH, but not when begin fails. Zero-byte MORE_DATA records are skipped. Each fetch sees a reset buffer with the right version. An end failure in the backup query still returns early. For runQuery, setting the cancel flag stops further fetches.